Typed-resource files hold string and opaque chunks, but the resource API today can only get and set scalar values such as characters and booleans. Callers have no way to read, measure or replace a stored string in any of its encodings, or to resize an opaque chunk.

The header today gives scalar accessors on a vres: characters stored as 16-bit Windows-1252 values, and booleans whose setter treats only exactly 1 as true. Nothing reaches the string and opaque chunks that a typed-resource file holds by address. I am declaring functions that take a vchunkFile and an address rather than a vres. A string chunk carries its encoding in byte 0: ISO 8859-1, Mac Roman, big-endian 16-bit Unicode, or the internal set. The characters follow that byte. Address 0 always means the empty string.

The setters may move or free a chunk, so they return the new address, or 0 when the value is empty. I forward-declare vchunkFile and do not include its header. Reading needs a length query and a ranged read with offset and count, so large strings need not be copied whole. The definitions still need writing. Tests should cover address 0, each encoding's length and ranged read, setting to empty returning 0, and resizing an opaque chunk to zero and back.